The printer-check outcomes (`PrinterCheck::Outcome`) and the dialog icons (`ui::Icon`) use plain lowercase or PascalCase enumerator names. Elsewhere the codebase names enum constants with a `k` prefix, as `Field::kPassword` and `Field::kNew` already do. Rename these enumerators to the `k` style so one convention holds everywhere and readers and reviewers stop tripping over the mixed styles. Behaviour must stay exactly the same.

`check_printer_configuration` fills `check.outcome` in several places: `demo`, `not_registered`, `model_missing`, `configured`, `configuration_failed` and `needs_convenio_0909`. Its local `warn` helper passes `ui::Icon::Warning` to `prompt().message`. Other enums in the project already use the `k` prefix, for example `Field::kPassword`, so these two enums are the odd ones out. The fix is a rename only. The branch order, the `cv0909`/`dt1 < kConvenio0909Start` condition and the warning texts all stay as they are. An alias or a deprecated old name would keep both spellings alive, which undoes the point of the cleanup, so I do a clean rename.

A rename of shared enumerators has to reach every user in one go or the build breaks. `ui::Icon` is used in many places: the login, change-password, operator-maintenance and first-administrator screens, the payment sender and the SQL script runner. Those use `Warning`, `Information` and `Error`. The enum declarations themselves also need the rename, and I still need to look for any other enumerators or users elsewhere. In the printer-configuration tests, every `EXPECT_EQ` against `Outcome::...` switches to the new names. Their assertions on `program_goes_on()`, recorded commands and prompts stay the same. That is what should pin the change down: the suite compiles, and each scenario yields the same outcome as before, including the 2015-06-30 / 2015-07-01 / NULL `dt1` boundary case.